The daemon client thread test repeats the same set-then-read-back check of an AI setting in both the busy worker loop and the GUI-thread loop. Every failure count is written in the verbose `== 0 ? 0 : 1` form, and the three zero checks at the end are separate comparisons. All of this makes the test long and hides its intent, which is that concurrent calls from several threads each succeed while a slow call runs. I want the test tightened so the round trip reads once and the loops are short, with the same coverage and the same expectations.

Right now the threading test runs three loops. A slow thread calls `restartService("tarvix-research")` four times. A busy thread sets `syn_flood_threshold` to 300 plus i, reads it back, compares, and toggles `setServiceStatus` for "tarvix-ebpf" 150 times. The GUI thread does the same set and read-back on `ack_flood_threshold` with 400 plus its counter, and also checks that `getServiceStatus("tarvix-rootcheck", 0)` returns 1. It keeps going until the slow thread finishes and it has made at least 150 calls. The write, read and compare appears twice almost word for word. Each failure is counted with a ternary that adds 0 or 1.

My plan is to put the round trip in a small helper in the anonymous namespace. It takes a key and an int, fetches `TarvixDesktopDaemonClient::instance()`, sets the value as a string, reads it back, and returns nonzero if the set fails, the get fails, or the value read back differs. The short-circuit order matters here. A failed set skips the get, and a failed get skips the comparison, so a failure counts once per round trip rather than per step as before. That is fine, because the test only ever checks for zero. The ternaries become plain `!= 0` and `!= 1` comparisons whose bool converts to 1 or 0. The GUI `while` loop with its trailing `++guiCalls` becomes a `for` loop that increments `guiCalls` in its header. That keeps the count the same, including the value passed as 400 plus `guiCalls`, because the increment still happens after the body.

For the final checks, I compare one `QList<int>` of the three counters against {0, 0, 0}. On a failure, QCOMPARE prints the index where the lists first differ, so the message still shows which counter went wrong. The atomics convert implicitly in the initializer list. I am keeping the `callsDuringSlowWrites > 10` check as it is, since it is the real concurrency assertion and does not depend on how failures are counted.

Edge cases: I have to call the helper through the same singleton the test uses, which it does because `client` is that instance. The keys must stay distinct per thread so neither thread reads the other's write. The test should still pin down that slow, busy and GUI calls all succeed, and that the GUI thread makes progress while the slow restarts run. Nothing outside this file needs to change for this.